When a verse recording fails to download, the series only reports the failure if that verse is being awaited or queued at that moment. In every other case the cause is lost. Later, when playback reaches that verse, it is lumped into the generic "missing recording" message. The wanted outcome is that the user learns the real reason for the gap when the series gets there, and playback then skips past the verse.

Right now `Recordings` keeps `m_failed` as a set of target files. `onFailed` receives a cause, emits it once through `lost`, and then drops it. `brings` can only answer whether a verse has failed, not why. Playback's `onLost` reacts only when the verse is awaited or queued, so a failure that arrives earlier is forgotten. `say` then lists that verse under `missingText` together with verses that were simply never fetched.

I'll change `m_failed` to a hash from target to cause. I'll add `cause(surah, verse)` to the `Supply` interface, returning an empty string when the verse has not failed or when no reciter is in use. This keeps the cause at its source instead of holding a second copy in Playback. `brings` still works unchanged, since `contains` works on the hash too. The header needs `QHash` in place of `QSet`. Playback's `say` can then ask for the cause per gap verse and print the lost text with "U kapërcye." A test should cover these cases:
- A failure recorded before the series reaches the verse is later reported with its exact cause.
- A verse that never failed still falls under the missing message.